When a save was killed, the temporary file it left in the shared folder is deleted as soon as a window loads. The log that load read may be older than that file, so its contents can be lost. Leftovers should be removed only after a save has taken in what they hold, while files planted by others stay untouched.

In CLogEngine::Load, when nothing was recovered, the code clears left-behind temps right away through RemoveLeftBehind. The log read at that moment may already be older than the file at the data name, for example after another window's save replaced it, so dropping the temps there can throw away what they hold. I am changing Load so it no longer removes them. It now reports bNeedsSave whenever there are recovered rows, left-behind temps or carried files, and the leftovers go once a save holds the log. The same rule covers the case where the load could not look at the log: CarryLeftBehind feeds those files into the cycle as if they came out of a commit.

The shared-folder test PlantedNamesCannotBlockASave has to follow this. It runs IsLoaded as the user and then expects the user's own ".kvl.dat.<pid>-….tmp" to be gone, which a bare load no longer does. Running LoadAndSave instead and requiring bSaved matches the new rule. The test should still check that the user's own leftover disappears, that every planted name, the intruder's file and link, remains, and that the folder listing keeps its expected size.